Today the database layer's transaction calls give the caller nothing back. Begin, commit and rollback show a message when they fail, and that is all. A caller cannot tell whether a transaction actually started. Two programs writing to the same database can run over each other. After a lost server, every later statement adds another message. Callers need to know whether a transaction began and what the last failure was: the text, the SQLSTATE or native code, and whether the connection survived. Writers of one database should take turns. A read-only SQLite file should still open for commands that only read.

Right now BeginTrans, CommitTrans and Rollback all return void. The comment over them says each does nothing when the connection is not open, and a failure is shown and the call returns normally. The connection also hands out the caller's own MessageSink through Sink(). Every message from the back ends therefore goes straight through, and nothing is counted or remembered. openSqlite takes only the path, the two rowset sizes and the sink, so the caller has no say over how the file is opened. IsOpen depends only on the back end.

I want the connection itself to see every failure. To do that I am putting a private Reporter, which is a MessageSink, between the layer and the caller's sink. Sink() will return the Reporter instead of the raw sink. Errors and warnings get counted into failureCount_, and the last one is kept in a DbError with its text, sqlState, nativeCode and connectionLost. Informational messages pass straight through. Hooking into reporting, rather than asking each back end to return codes, means every cursor keeps reporting the way it does now. The cost is that noteFailure has to fill in the SQLSTATE or native code from the back end's last state. The ODBC side already starts recording lastExecuteState_ for that. Sink() can no longer be an inline accessor, because Reporter is only declared in the header.

A lost connection needs its own handling. The first loss is shown once, with kConnectionLostNote appended, because the driver's own words usually describe the step that hit the problem. After that, connectionLost_ makes IsOpen false, and any later failures are counted but not shown. The destructor has to reset backend_ explicitly before the Reporter goes away, since the back end may still report while it closes.

Transactions become bool. BeginTrans takes the writer lock up front: BEGIN IMMEDIATE on SQLite, and on PostgreSQL an advisory lock that every writer shares. It waits at most LockWaitMilliseconds, which defaults to kDefaultLockWaitMilliseconds = 30000. SetLockWaitMilliseconds clamps negative values to 0. I am locking at BEGIN rather than letting the first write hit a busy error, because a failure partway through is exactly what callers cannot recover from. SupportsTransactions lets BeginTrans return false quietly when the back end cannot do transactions at all. The SqliteAccess enum defaults to ReadWriteOrReadOnly, so existing callers of openSqlite still compile. A file that falls back to read-only opens, and IsReadOnly reports it, but every transaction on it is refused.

TransactionGuard is a friend and toggles an all-or-nothing mode. While that mode is on, only the first failure is shown, with kNothingStoredNote appended, and later failures are swallowed. That note is probably declared in the guard's header. InAllOrNothingTransaction is public so that the ODBC back end can skip its row-by-row retry of a failed block, since the whole transaction is going to be rolled back anyway. Cursors and the back ends also need a look, to be sure they report through Sink() and never through a sink they kept from earlier.

The tests need to pin several things down. A guard that is never committed leaves no rows, and a committed one keeps them all. A second Commit returns false. With two refused blocks, only one message appears; it starts with the table error and ends with the nothing-stored note, while FailureCount is 2. LastError keeps the text without the note, connectionLost stays false, and on PostgreSQL sqlState is "23505". A second connection's BeginTrans should wait for the first writer, or fail with the busy message once the wait runs out.